The ETP and super income stream totals load, read and re-save every worksheet in their lists each time they run. This happens even when nothing in those lists has changed, so recalculation wastes work. I want an unchanged list to be read once and its results reused. The totals must stay exactly the same, and any change must force a fresh read.

Today ETPTotals walks worksheets 1 to n of type 1684, summing fields 711 and 712. SuperIncomeStreamTotals walks types 1675 and 1680 in the same way. Each worksheet is loaded and then saved again. The sums depend only on the list contents, so rereading an unchanged list repeats work for nothing. A cached result is only correct if the reading itself changed nothing. A save can tidy a list, for example when a record is out of save order, and then the list after reading differs from the list before it. So I snapshot the listed types and any named fields before reading. After reading I compare with that snapshot, and I keep the snapshot only if everything matches. Records are compared through SameSavedCell. I don't use a counter or dirty flag, because other code can touch the lists directly, so a deep copy-and-compare is the dependable choice.

There are edge cases. An absent list must be recorded as absent, so that it appearing later breaks the reuse. If nothing was loaded, a reuse should not reset anything. If something was loaded, a reuse must still close the current worksheet and empty its fields, the way the last save did. Callers keep a static reading together with their kept sums. The test should cover changed values, changed fields, a newly existing list, and a swapped record that blocks keeping the reading.